The edge-collapse code and the mesh interfaces around it refer to vertices, edges and faces as raw pointers in every signature, local, fixed array and loop. That ties each of these places to one way of holding a record reference, so changing how records are referred to would mean editing every declaration by hand. Every reference to a mesh record should be spelled through one named type per kind, used consistently across the collapse code, its header and the mesh helpers. Collapse results, winding, counts and boundary tracking must stay exactly as they are today.

Today findCollapseWings, mergeWing and collapseEdge take and return Edge*, Vertex* and Face*. The anonymous-namespace helpers wingEdge and wingFace do the same. Inside collapseEdge, the side-edge bookkeeping keeps Edge* sideEdges[6] and Vertex* sideEnds[12], iterates `const Face* f : {f1, f2}`, and walks theMesh.vertices as Vertex*. The CollapseWings struct in the header holds raw pointers too, and Mesh's factories, add functions, queryNeighbourhood, otherEdgeAt and faceAcross all speak in raw pointers. None of this is wrong behaviourally; the problem is that the pointer spelling sits in dozens of places.

My plan is to move every one of these to VertexId, EdgeId and FaceId, one handle name per record kind, and to give Mesh the names VertexList, EdgeList and FaceList for its RecordList members. Then code that needs the list type, such as the fetch-ahead helper in the collapse pass that takes the edge list, can say Mesh::EdgeList rather than repeating RecordList<Edge>. This is deliberately only a renaming. The bodies still use `->`, still compare against nullptr, and CollapseWings and mergeWing's `leaving` still default to nullptr. So for now the handle types probably have to keep pointer semantics. I am not switching to index-based references in the same step: that would touch every dereference, and it would mix a representation change with a spelling change. Doing the spelling first means a later switch only changes the handle definitions and whatever the compiler then complains about.

One consequence is that the `const Face*`, `const Edge*` and `const Vertex*` read-only loops lose their const, since a single handle name carries no const-ness. In collapseEdge that affects the loop over {f1, f2}. In the pass code it affects the prefetch helpers and scanTouchesBoundary. I accept this. Those loops only read, and a handle that may later become an index would not carry const anyway. The braced list {f1, f2} becomes an initializer list of FaceId, which is fine since both arguments are already that type.

The edge cases are where a pointer-specific idiom might not survive. The `g != leaving` test in mergeWing, the `n->edges.front()` returns in otherEdgeAt and faceAcross, and the `if (EdgeId e = at(...))` truthiness tests in fetchAhead all rely on the handle converting to bool and comparing with nullptr. That holds for a plain alias of a pointer. Whatever the handle becomes later must keep those properties, or these sites have to change with it. The fixed arrays keep their sizes of 6 and 12 and the overflow fallback that marks every vertex's boundaryState as -1; only the element type changes.

Beyond this file, the header with CollapseWings and the declarations has to match, and the Mesh header needs the list aliases and the new parameter types on newVertex, newEdge, newFace, addVertex/addEdge/addFace, queryNeighbourhood and the two inline helpers. The collapse pass's tryCollapse, touchesBoundary and the fetch helpers follow. Where the Id names themselves are defined, and whether Neighbourhood's lists and the record classes' own members such as edgeList, faces and edges already yield these types, still needs a look so that everything lines up without casts.

Since nothing should behave differently, a test should run the same input meshes through the full simplification and check that the output is identical. That means the same collapseCount, the same surviving faces with the same edge order and winding, and the same boundary decisions. Particular cases are one where a wing merge hits the rotation branch in mergeWing and one touching a boundary vertex, so the boundaryState resets are exercised.